The record browser has two problems. If its header has more columns than the bound data source has fields, drawing text, colours or images for the extra columns reaches past the source's field list. It also asks the source for a field definition every time it prepares a cell. Worse, any resize rereads all records, even a width-only change such as the position bar appearing or disappearing. That can happen in the middle of a focus change and swap the rows out from under it, and it also fires in an inactive modal dialog. Rows should be reread only when the visible height actually changes, and columns without a field should be handled like plain columns.

Right now `Activate` builds the header from `Source->GetFieldDefs()` into a local copy and then drops it. Later, `PrepareCell` gets each column's definition with `FDataSource->GetFields(Column)`, by value, once per uninitialised cell. The three overrides `DoGetText`, `DoPaintText` and `DoGetImageIndex` only check that a source exists and that the column is inside `Header().Count()`. None of them checks the column against the number of fields. If the header ever has more columns than the source has fields, which can probably happen when columns are added outside `Activate`, `PrepareCell` and `CachedText` ask the source about a field index it doesn't have.

I'll keep the field definitions as a member, `FFields`. `Activate` fills it where it now fills the local, and `Deactivate` clears it next to `FWizards`, so nothing stale is left after unbinding. `PrepareCell` then takes a const reference into `FFields` instead of copying a definition from the source for every cell. A private helper, `IsFieldColumn`, combines the existing conditions (source present, column non-negative, below the header count) with "below `FFields.size()`". The three overrides use it and fall back to the `TcrCustomTreeView` implementations for any other column. I prefer this to bounds-checking inside `PrepareCell`: the overrides already have a clear fallback path, and a column with no field should act like an ordinary tree-view column, not like an empty field cell. The existing `FWizards.size()` guard inside `PrepareCell` stays as it is, because wizards can still be shorter than the field list.

The header declaration needs the helper, documented as a header column that shows a field of the bound source. It also needs the `FFields` member, documented as one definition per column. I should check whether anything else calls `GetFields` by column, which would bring back the same mismatch.

The second problem is in `resizeEvent`. It calls `RereadRecords()` on every resize as long as no update is running. How many rows are loaded depends on the height only. A width change, typically the position bar showing or hiding, doesn't need new rows. That kind of change can arrive while focus is moving, and rereading then replaces the node under the focus logic. So I'll return early when the new height equals the old height. I'll also skip the reread when the top-level window is modal but not active. That is probably a dialog being laid out or covered, and rereading there would fire at the same bad moment. Deferring the reread with a queued call would also avoid the re-entrancy, but it still rereads on width changes for no reason and makes the ordering harder to follow. Filtering on height is the simpler and more precise fix. This needs `<QResizeEvent>` included for `size()` and `oldSize()`.

There is a risk. A modal dialog that is resized, in height, while inactive won't reread until something else triggers it. I should check that activation or the next height change refreshes the rows. The first resize event probably carries an invalid old size, so its height differs and the reread still happens.

A test should cover these cases. A width-only resize doesn't reread and keeps the focused node. A height change does reread. An inactive modal parent suppresses the reread. For columns, a header with one column more than the source's fields should paint and return text for the extra column through the base class without asking the source. After `Deactivate`, no field definition should be used.